The mask pass is about to run its rows in bands spread across the worker threads. That speed-up must not change what the pass produces. The mask and the status bytes have to come out the same whatever the processor count, at scale factors 1 and 2. This also covers the case where the mask is the image itself, because there the rows below read rows already written above. Today no test checks this, so a band split that disturbs row order or misses a neighbouring cell would go unnoticed.

The existing MaskPass tests build a BandScene, run the pyramids once and check the mask and status against fixed expectations. None of them varies the number of threads. Once rows are handed to workers in bands, the dangers are specific. A band might see rows its neighbour has not written yet, which matters when the mask aliases the image and later rows depend on earlier ones. A band might also lose or duplicate status updates for cells near its edges. A fixed-expectation test run on one machine with one processor count would catch neither.

So I want a comparison test, not a hand-computed one. For each factor (1 and 2) and for in-place versus separate mask, I build the same scene three times. I force the worker count to 1, 2 and 8 through setProcessorCountOverride, run, reset the override to 0, and copy out the mask and status. Every later result must equal the first. To make rows actually differ, I add seeded noise to the image with an mt19937 seeded at 5, clamping to 255. I also mark, in each row, a status cell at column 6 + r % 5 with 2 | 128, so some kept cells reach into the band.

The scene height is 150 / factor, which keeps the pixel area comparable across factors and probably gives several row stretches per worker at 8 workers. In-place is done by making scene.mask reference scene.image, so writes feed later reads. The copies are not needed because the scene goes away, since a blitz array kept in the vector shares the scene's data and keeps it alive; they give each result storage of its own. I need the headers for std::min, the random engine, std::vector and the processor-count override.